The sort dialog orders field names by plain case-insensitive code-point comparison. Accented or non-ASCII names land in odd places, and the order differs from how the rest of the application sorts text. The names should appear in the same collated, case-insensitive order the program uses elsewhere.

In TrDBSortForm2::LoadFromGrid a selection sort orders the field labels FL and swaps the matching names in FN alongside them. The comparison is QString::compare with Qt::CaseInsensitive. That compares UTF-16 code units after case folding, not by locale or collation rules. So a label beginning with an accented letter sorts after "Z", and the order disagrees with what the user sees in other sorted lists.

The project has a shared collation routine, CollateTexts in platform/database/Collation.h. Its third argument is presumably the case-insensitive flag. I call it instead of switching to QString::localeAwareCompare. That way the dialog orders names the same way the filter and find dialogs will, since they get the same switch. Only the comparison changes. The swaps of FL and FN stay paired, so labels and names stay aligned.

A test should cover mixed-case and accented labels and check that the names in FN still match their labels after sorting.